The facet contour iterator is only tested on one tidy case: a square with a single separate square hole. That says nothing about facets whose holes touch each other or the outer boundary, where its geometric walk may split contours differently from how the facet stores them. I want it checked against the randomized touching-holes facets instead, so any edge that is dropped, duplicated or left in an unclosed chain shows up.

Right now the Contours test builds a 4×4 square with a 1..3 hole, adds the hole with AddFacetEdges, and walks it with G3FacetContourIterator. It asserts each chain is closed, that the sizes are exactly {4, 4}, that next() returns nullptr once the walk ends, and that an iterator built on nullptr has no next. That fixed layout never has touching contours. The iterator follows geometry, so on touching input it may break the contours up differently from the facet's own contour order. Checking the exact sizes of each chain would then be wrong. The two things that should still hold are that every chain closes and that every edge appears exactly once.

So I'm moving the check into ContourRuleRandomTest.TouchingHolesAreReadContourByContour, where the generator is already asserted to produce more than 180 facets with holes and more than 5 touching starts. For each facet I walk the iterator until next() returns null. For every chain I check that each edge's GetVertex2 equals the next edge's GetVertex1, wrapping around at the end. I add up the sizes and compare the total with Concatenated(contours).size(). The nullptr case goes at the end of that test as a single assertion. With its only use gone, the old test and its include in this file go too.